While selecting a region to crop, the frame can only be placed freely. Arrow-key nudges move it pixel by pixel, and every region is reduced the same averaging way. I want to be able to keep the frame's corner on a grid, with nudges stepping whole cells, and to choose how a region is reduced. I also want a frame to be placed over a given region of the picture, for example to repeat an earlier crop.

Today SelectionTool centres the frame on the pointer through PictureCropper::CentredCorner and uses that corner as it is. Nudge moves by the raw dx and dy. BufferRegion calls RegionScaler::ScaleRegion with no reduction choice, and the preview always comes from reduced copies, which are averages. To add snapping, I keep an optional GridSnap in the tool. When it is set, MoveTo passes left and top through its Start with the region size and the picture size, and Nudge turns each direction's sign into one Cell. A Reduction member is passed into ScaleRegion. When the reduction is Special, the preview has to go through BufferRegion, because the averaged copies keep no majority, nearest or linear-light character.

PlaceRegion sets the frame over a given rectangle. First it checks whether the rectangle is exactly the largest region the picture holds. If not, it checks whether the size is a whole number of eighths of the result, at least 1:1, in the same proportion on both axes, and within ResultLimits. If none of these hold, it falls back to 1:1. Then it moves to the centre of a frame of the placed size with its corner at the region's corner, so the grid still applies. A test should pin that fallback, the grid clamping at the picture's edges, and nudge steps of one cell in either direction.